Date fields are written on every record of a layout, yet each one still goes through the general text-formatting path: the date is rendered into a scratch string and then handed to the generic piece handling, even when the picture applies no modifier at all. On large exports this is wasted work per field per record. Plain date pictures should be written more directly, and text columns that already hold a day/month/year date should be read without the extra fetch. The output must not change: NULL still fills with zeros, and modified date pictures such as taking the first characters still work.

Today FormattedNode::Write treats a Date picture like any other value. Typed fetches the date through Source::FetchDate, clears Scratch(1), appends the digits in the picture's date_form through a small lambda, and returns a view that Write then runs through the usual Piece handling. For the common case of a bare date field that is a string round trip and general formatting logic on every record, just to end up with at most eight digits.

I want a direct path in Write when the value is a Date and no modifier applies. "No modifier" already exists as an inline expression in Constant: trimmed, take_from, take_last, upper, plain, plus the value not being AsText. I'll pull the first five into a Modified helper so Write and Constant test the same condition; Constant keeps its extra AsText check next to the call, so its behavior is unchanged.

The digit rendering moves into a DateDigits helper that writes into a caller's char buffer of eight and returns the count, with 0 meaning FetchDate found no date. Typed keeps its contract by assigning that buffer into Scratch(1), so modified date pictures still go through the old route. Rather than writing a second copy of the formatting in Write, one helper serves both paths, so the three forms (DdMmYy, DdMmYyyy, YyyyMmDd) cannot drift apart. Eight is enough because the longest form is 4+2+2, and DdMmYy takes year % 100 so it stays two digits.

In the fast path the width is picture_.width when positive, else the cell width, clamped at zero. The digits go right-aligned with leading zeros, so a missing date yields all zeros, which is what the existing NULL case expects ("000000" for a width of 6). If there are more digits than positions I throw ValueDoesNotFit with the digits, a message saying the value has more characters than the field's positions, and the column name, instead of cutting silently. The fast path never looks at picture_.kind; for Date pictures zero-padding is the intended result, but I should check that no layout combines a Date value with a Blank kind and relies on how the general path handled it.

In Source::FetchDate, inside the branch that inspects the typed value, a value that already arrives as DataType::Text can be parsed directly with DayMonthYear before falling back to Apara(Fetch(row, scratch)). If the parse fails, the fallback still runs, so nothing that used to resolve stops resolving. This saves a copy for databases that return dates as strings.

Tests: the existing date cases (numeric day number, '05/03/2027' as DDMMYY giving "050327", NULL giving zeros) cover the fast path and the text shortcut. I'll add a modified case, '05/03/2027' with DDMMYYYY and First(4) at width 4 expecting "0503", to make sure the Typed route still works with the shared helper. It would also be worth pinning the ValueDoesNotFit throw when the width is smaller than the form's digit count.